This source file no longer matches the project's clang-format style. Several lines run past the column limit the formatter now enforces: the server-address assignment and the driver lookup in ReadDataSource, and the one-line CreateConnection override. The sibling provider sources are being brought into line at the same time. The file should come out of the formatter unchanged, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same. This is purely a layout cleanup.

ReadDataSource builds the data source's Server text from the Host and Port settings. It then resolves the Driver setting through odbcinst.ini when the value contains no '/', and sets MariaDBDriverWithoutTimeout when the driver file name contains "maodbc" and CONN_TIMEOUT is unset. Those lines, and the inline body of CreateConnection, are longer than the formatter's current limit, so running clang-format rewrites them. I want the file to already be in the formatter's output form.

I'll let the formatter do the work rather than re-wrap by hand, so the result matches exactly what a check would produce. The wrapped lines keep the same tokens. The conditional on host and port keeps the same precedence, with the && binding before ?:. The brace-less if that resolves a driver name still governs a single assignment, now on the next line. The && in MariaDBDriverWithoutTimeout is simply split across two lines. CreateConnection gets a normal multi-line body.

One odd result is ResolveOdbcInst. Its body is a bare macro expansion with no semicolon, and the formatter now closes up the spaces inside the braces. That is cosmetic and compiles the same. The MySQL and InterBase sources wrap their macro lists and type tables in clang-format off/on guards. That approach suits hand-aligned tables. For this single line I'm accepting the formatter's output rather than adding a guard, though a guard remains an option if the look bothers anyone.

Nothing should change at runtime, so the existing tests for reading data sources and creating connections should pass untouched. The check worth pinning down is a clang-format dry run with warnings treated as errors, reporting nothing for this file and the other provider sources.